Sprite selection can currently reach records that are not in use. Toggling the selection on an index at or past the array size, such as 40 when 40 sprites are in use, marks that record as selected and counts it. The selection should only ever cover sprites in use, because an invisible selected record would be affected by copy, delete or export operations the user never asked for. Toggling an out-of-use index should leave nothing selected, set no anchors and report a count of 0.

The selection table drives a toggle step straight to the record at the given index. It probably does not compare that index with sprites_get_array_size(), so toggling 40 selects a slot that exists in storage but not in use. I want toggle, and probably the other selection entry points, to refuse indices at or beyond the in-use size. Refusing the index matches how the rest of the store treats those slots. Clearing the stray selection later, at delete or export time, would spread the same check over more places.

This rule clashes with the CleanupAndDeleteKeepTheSelectionInPlace test. It deletes index 38 when 39 records are in use, then expects the selection to stay at 38, which by then is out of use. That scenario no longer describes valid behaviour. I will delete 37 instead, so the selection kept in place at 37 lies inside the 38 records still in use. The test should then say plainly what the store does after the deletions. Records from 4 up shift down one slot, and the last record stays behind rather than being cleared, so slots 37 to 39 all hold the data of record 39. Only slots 3 and 37 remain selected. I should check how the store now treats a selection that ends up past the end after a delete, since the revised test no longer covers that case.

For the table-driven cases, I will add a toggle on 40 that expects an empty selection, every anchor at -1, and a count of 0. That pins the new boundary next to the existing toggle_on and toggle_off cases.